The failure messages that the Symbolic mapping plug-in shows stay in English whatever language the QGIS interface uses. These are the messages for templates that were not saved, not exported or did not open. The rest of the plug-in's texts are being translated, so these messages should appear in the user's interface language too.

In VTPluginMessages::showFailure the templates for the TemplateNotSaved, NewTemplateNotSaved, TemplateNotExported and TemplateNotOpened cases are built with QStringLiteral. That means lupdate never collects them and nothing at runtime looks them up in a catalogue. The plug-in now loads the panel library's translator in initGui, and that translation also covers the plug-in's own texts, so these strings only need to go through the translation machinery.

VTPluginMessages is not a QObject with tr(), so I'll use QCoreApplication::translate and give "VTPluginMessages" as the context. The strings keep their %1/%2/%3 placeholders, so the existing arg() calls still fill in the template name, the location and the reason, whatever order a translation puts them in. The .ts files need refreshing with lupdate so the entries exist, and probably need translated text added. I'll also check whether the ClassNotActivated case and any other messages in this file still use untranslated literals. A test could install a translator for a non-English locale and check that a failure message comes out translated with all three arguments filled in.